A projection file that is cut short before its block footer currently loads as if it were complete. Its last data row is skipped as though it were the footer, and no error appears. The projection reader should refuse such a file. When it refuses any file, it should report which line of the file was at fault, so the viewer can tell the user where the problem is.

Today ReadProjections reads rows from the second line up to the one before the last, on the assumption that the last line is the footer. It never checks that assumption. If a file stops early, a real data row is dropped and the points look whole. The fuzz harness checks that the number of points is at most the line count minus two, and equals it when the read succeeds. It accepts only EListError and EConvertError as refusals. I'll have the reader check the last line with IsBlockFooter and throw ECutShortError otherwise, including for an empty list. Checking the footer is the only reliable sign that the writer finished; counting rows against the model would not work, because the count is not known here. The reader will also take an optional line pointer so the caller can name the line at fault.

The harness has to accept ECutShortError, pass the line pointer and include ulinalg.h. After the call it should check that the line lies between 1 and Count, or is 0 for an empty file. On success it should check that the last line is a footer and that the point count equals Count minus two. The existing bound, at most Count minus two points, still holds either way.